Several English descriptions in the built-in function table read like awkward translations. SHOWMESSAGE says "To display a simple message box…". ADATES says "Amount of years, months, days…". HEX says "To decimalize a sexadecimal number", which is not even a real phrase. These strings show up wherever English function descriptions are listed, so users see them. The wording should be plain, correct English that matches the style of the neighbouring entries, such as BIN's "Converts a binary number into a decimal number". It should also match the same texts used elsewhere in the interface.

The function table in kTable holds, for each row, a Russian and an English description next to the arity numbers, the compute function and flags. Most English descriptions are already in the third-person "Returns…/Converts…" style. A few are not. SHOWMESSAGE uses an infinitive. HEX uses "decimalize a sexadecimal number". ADATES uses "Amount of years, months, days". The ADATES text is also the date-calculator hint elsewhere in the interface. The interface-text tests and the UI dialog tests expect "Number of years, months and days between two dates" there, so I'll use exactly that string in the table too, and the two places stay consistent. For HEX I'll mirror BIN's wording, so the pair reads "Converts a hexadecimal number into a decimal number" and "Converts a binary number into a decimal number". SHOWMESSAGE becomes "Displays a simple message box with an OK button".

Only the English strings change. The Russian texts, the numeric fields, the compute functions and the kSideEffects flags on these rows stay as they are. Any lookup by name keeps working, because the names are unchanged. Re-wrapping the SHOWMESSAGE row moves the "4," onto the first line, which is just formatter output. While I'm in the file I'll sort the includes alphabetically, putting base/errors.h before functions/computations.h. I'll also drop the stray blank line after the table. Neither affects behaviour.

Other places may carry the old wording, such as tests that assert function descriptions or a function-list dialog filtered by description. Those still need a look, because a test pinned to "To decimalize…" would now fail. A test should pin the exact English descriptions of HEX, ADATES and SHOWMESSAGE. It should also check that ADATES's description equals the date-calculator hint text, so the two cannot drift apart again.